Each ordinary page load in the embedded browser now fires the "load start" event twice. It fires once when the address commits and again when the load succeeds. Anything listening acts on the page's markers a second time, and this is wrong when other browsers' addresses were seen in between. Each load should be reported once. A reload, whose address does not change, must still be reported.

Today TChromium emits loadStart from the page's urlChanged signal. It also emits loadStart unconditionally on LoadSucceededStatus in loadingChanged. A normal navigation therefore reports its address twice: once at commit and once at success. The success path only exists for loads where the address does not change, such as a reload or a redirect back to the page already shown. For those, urlChanged never fires, so dropping the success emit would lose them. I keep both sources and have the success path defer to the commit path.

I remember the URL that urlChanged reported in a new member, m_reportedUrl. I clear it on LoadStartedStatus so a reload starts clean. On success I emit only if info.url() differs from it, and then I clear it again. A fragment change still reports through urlChanged as before. The failed branch stays untouched as far as this goes. The header comment describing loadStart needs to say that a success is reported only when its address was not reported at commit. A test should load a page and see exactly one loadStart with that address before loadEnd. It should then trigger Reload and see exactly one more loadStart with the same address.